An RTF document can hold small PNG pictures that decode to tens of millions of pixels each. Today the reader decodes every one of them, and a handful can exhaust memory. Pictures past a reasonable pixel budget per document should not be decoded. The reader should report how many were held back, and their bytes must survive saving.

Today `finishPicture` flushes pending text, then calls `picture.insertInto(document, cursor, ++pictureCount)`. It sets `otherPictures` when that call refuses the picture. Nothing in the reader tracks how many pixels the pictures decode to across the document, so every PNG or JPEG is decoded in full, however large. The check belongs where the reader walks the document picture by picture. A per-picture limit alone would not stop many medium-sized bombs, so I keep a running `PictureBudget` member on the reader, hand it to `insertInto`, and copy its `notShown` count into the new `result.picturesNotShown` after each picture.

Inside `insertInto`, a picture that does not fit should still leave a note with its size and keep its bytes for the writer. `insertInto`'s signature changes, so other callers probably need a look. A smaller picture after a refused one may still fit. Tests should cover one bomb shown, ten where only the first is shown, and a small picture that still fits after a refused one.